The script parser and generator still use terse prefixed names (TScript, TCom, TKind, KndSeq, CutArg) that are out of step with the rest of the codebase and hard to read. They should get descriptive names in the project's usual style, with no change in behaviour.

In this header the parsed script type appears in two places. One is the comment on `GeneratorResult::warnings`. The other is the second `runGenerator` overload, which takes the script by value and consumes its records as run state. The parser side defines the same kind of names: `TScript` holding a vector of `TCom`, a `TKind` enum with `Knd` prefixes, and `CutArg`/`CutQuotedArg` in capitals next to lower-case `cutArg` overloads on views. I rename all of them together: `GeneratorScript`, `ScriptCommand`, `CommandKind`, and lower-case `cutArg`/`cutQuotedArg`. I don't keep aliases for the old names, because that would leave two names for one thing.

The cut functions now share a name with the view overloads. The `QString&` versions still differ in parameter type from the `QStringView&` ones, so a `QString` lvalue should pick its own overload. The kind values are now written as `CommandKind::Seq` and so on, and the enum declaration still needs a look so that it compiles with those qualified names. Every caller elsewhere probably needs the same renames. Because behaviour is unchanged, the existing generator and parser tests should pass as they are and only need their spellings updated.